The per-day experiment number that goes into file names can leave the three-digit range. After 999 it grows past three digits. A corrupt or odd stored value can make it zero, negative or overflowing. It should always stay between 1 and 999 and wrap back to 1.

NextExperimentNumber reads ExperimentNumber and ExperimentDate from the settings store. It probably just adds one when the date matches, so a stored 999 gives 1000, and 2147483647 overflows. A stored -5 yields a non-positive number. File names format the number with "%3.3d", so anything outside 1..999 breaks the naming scheme. FindFreeExperimentNumber has a related problem: its search loops without bound. I want one limit, kMaxFileExperimentNumber at 999, shared by both places. Any stored value outside 0..998 restarts at 1. The free-number search goes round 1..999 once, and if every number is taken it returns the asked number, whose files are then not opened.

The test uses the same date, 261207, and pins 999, INT_MAX, -5, 0 and 5000 to a result of 1. It also checks that 998 still advances to exactly 999, so the top value stays reachable.